When `vm::float_to_text` runs without a context, a negative digit count does not limit the output: -7.25 with -1 still prints as "-7.25". A negative count should mean that many digits, so -1 gives "-7.2" and -2 gives "-7.25". This keeps the result predictable when no context supplies a default.

Right now, calling `vm::float_to_text` with a null context and a count of -1 gives full shortest text: "2.5", "0.3" and "-7.25". So -1 currently acts like "no fixed precision". A positive count already fixes the digits after the point, as "2.500" for 3 shows. The goal is that, without a context, a negative count means that many digits. The tests pin "-7.25" with -1 to "-7.2" and with -2 to "-7.25". I treat -7.2 as the output the tests require. I do not claim a rounding rule from one case.

The expected outputs for 2.5 and 0.1 + 0.2 at -1 stay "2.5" and "0.3". So I need to check that my reading of the count still produces those texts, or work out why they hold, before I settle on it. The 0-count integer case, with the trailing point and every integer digit printed past 14 digits, must not change. Callers that pass a context, and anything that relies on -1 meaning "shortest" with a null context, probably need a look.